Valued CLI options accept only the spaced form "--name VALUE". Users expect "--name=VALUE" to work too. Commands also need to take a class either as its id or as a project and class name, which means they must know how many positional words remain before the options begin.

Today TArgs hands out positional words one at a time through Next and NextInt, and it only reports HasMore. It has no way to say how many positionals are left before the first "--" word. TOptions recognises a word only when it exactly matches a known flag or a known valued option. A valued option then takes the following word as its value, so "--comment=x" does not match anything. I'll add a const PositionalsLeft that counts words from pos_ up to the first one starting with "--". A class argument can then be decided by word count: one word is a classId, two words are a project and a class name. This does not consume anything, unlike peeking by calling Next.

For the "=" form, I split at the first '=' only when the word starts with "--" and the prefix is a known valued option. That means "--comment=a=b" keeps "a=b" as the value. It also means a flag written as "--json=1" is not treated as a valued option. I update the header comment to describe both forms. Tests should pin down that "--name=VALUE" and "--name VALUE" give the same result, that an empty value after "=" is accepted, and that the counting stops at the first option.